Each benchmark program carries its own median helper, and they disagree: some average the two middle values of an even-sized sample, others take the upper one. Figures from different benchmarks should come from one shared median definition so they can be compared.

This file has its own Median in the anonymous namespace. It takes the vector by value, sorts it, returns 0 when empty, and for an even count averages the two middle values. At least one other benchmark has a copy that returns v[size/2] for every non-empty sample, so an even sample reports the upper middle instead of the mean of the two. Editing each copy would let them drift again. I would rather move one definition into a shared bench header and have every benchmark use it. The shared version should keep this file's rule: 0 for an empty sample and the average of the two middles for an even count.

Here I include the header and replace the local function with a using-declaration for bench::Median. The existing calls inside the namespace then keep their spelling unchanged. The other benchmarks need the same switch, and any that read the maximum from a sorted copy now need their own max. A test should pin Median on an empty, an odd-sized and an even-sized input.